The end-to-end program tests start brivane with a short fixed exit time (three to six seconds) and only then check the log. On a loaded machine WebKit can start slowly, so the page may not log what a test expects before the program ends, and the tests fail at random. The tests should instead end each run once the expected output has appeared, with a generous upper limit. There is also no test that a URL given to a second start of a bundle reaches the instance already running, or that a URL given at start reaches the page.

Each program test calls runProgram with an exitAfter of three to six seconds. The program quits itself after that time, and the test then searches the collected lines. Nothing ties the run's length to what the page does. If WebKit needs more time, the device line, the error page line, "E2E page2 ready" or "E2E visits 1" may never be logged. The assertion then fails even though the program is fine. Raising every exitAfter would hide the problem but makes every test wait the full time, and no number is truly safe.

The better shape is to start the program in the background, poll its log until the line a test depends on appears, and then end it. Ending it with SIGTERM is what the desktop does, so stop() sends that and collects the run the same way runProgram does. I pass 90 as exitAfter so it only acts as an upper limit; the watchdog in programArguments stays at exitAfter plus 30. Where a test needs more than one line, it waits for one of them or, in the bridge test, for two in turn. In the bridge test I wait for the burst answer and then the device line. In the navigation test I wait for "E2E page2 ready", so the count of "Resetting plugins due to page load." is taken after both loads. The hello test waits for any "Finished load of: " line before stopping.

Stopping early by signal changes what some tests prove. The hello test still expects exit status 0, so the terminate path reached from the signal must end cleanly. The storage test expects the localStorage backup under Documents/Backups after the first run. That now depends on the SIGTERM shutdown taking the same quit path as the timed exit, which I should confirm in GtkApp's signal handling. The bridge test's check that no "Finished load of: qix" appeared now covers a shorter window, which is probably acceptable because that load would come at start.

The second reason for a background runner is the single-instance behaviour. GtkApp moves from G_APPLICATION_NON_UNIQUE to G_APPLICATION_HANDLES_OPEN and passes the URL as the one file argument. A second start then hands its URL to the running instance over D-Bus and ends. Testing that needs the first instance alive while the second runs, and the blocking runProgram cannot do that.

The new test uses an "openurl" fixture. It starts the first instance with brvtest://at-start?x=1 and waits for "E2E ready". It then runs a second start with brvtest://later through the plain runProgram, since that start should end by itself. The second run must exit with 0 and log no "Finished load of:" line, which shows it never built a page. Finally the first instance must log "E2E opened" for both URLs. waitForLine rescans the whole log each time, so the order in which I wait does not matter. Because the GtkApp comment says that without a session bus every start runs alone, this test probably needs a session bus wherever the tests run.

For edge cases: a failed wait is an EXPECT, so the test still stops the program and prints the log. In the new test, "E2E ready" is an ASSERT, because the handover means nothing without a running first instance. If it fails, the destructor calls wait(), which waits without a signal, so it may block until the exit time or the watchdog ends the program. That is slow but bounded.